OFD pages render without their annotations and without their electronic seals. A document whose OFD.xml points to a Signatures file, or whose Document.xml points to an Annotations file, still draws only the page content and its templates. Stamps, signatures and visible markup that users see in other OFD viewers are missing. The decoder should draw each page's visible annotations, placed where their appearance boundary puts them, and then its seals, on top of the page content. Hidden annotations must stay hidden. A damaged annotation or seal file must not stop the page from drawing.

Right now this file holds its own XML walk: `walkXml` with its depth and size limits, `attribute`, `parseNumbers`, `parseBox`, `within` and `resolveText`, all in an anonymous namespace. `parseOfdDocument` reads OFD.xml only for DocRoot. It then reads Document.xml for pages, templates, CommonData and resource files. `parseContent` reads a page, or one CompositeGraphicUnit of a resource file when a unit ID is given. It only picks up image and composite objects under a `Content` element. Annotations and signatures are never located, so nothing downstream can draw them.

The decoder will need a few things from this file. It needs the Signatures path from OFD.xml, inside DocBody. It needs the Annotations path from Document.xml, which sits directly under the root, so I check for a stack depth of 2. It needs each page's ID, kept parallel to `pages`, because the annotation index and the seal's StampAnnot refer to pages by ID and not by position. The new fields go on `OfdDocument`: `pageIds`, `annotations` and `signatures`. For a page with no ID I push an empty string so the two vectors stay aligned, and the decoder treats an empty ID as "no annotations". A separate module will parse the annotation index and the signature files. That module needs the same XML walk, so I'm moving these helpers out into a shared header (OfdXml.h) rather than copying them. Their behaviour should carry over unchanged.

An annotation file is structured much like a page: PageAnnot holds Annot elements, each Annot holds an Appearance, and the Appearance holds the usual graphic objects. A fresh parser would duplicate a lot, so I'll reuse `parseContent` with an `annotations` flag. The container name then becomes `Appearance` instead of `Content`, both for `OfdObjectParser` through a `setContainer` call (which that class still needs) and for the image/composite check. `parseOfdAnnotations` is just the public entry point with the flag set.

There are two things the page path lacks. First, objects in an Appearance sit relative to its Boundary, so every object read inside it has to be shifted by the Boundary's x and y. Second, an Annot with Visible="false" or NoView="true" has to vanish completely. I'll record how many objects of each kind exist when an element starts, in a `ContentMark` covering order, images, paths, texts and composites. At the end of the element I either multiply the `outer` transform of everything added since by the offset, or resize the vectors back to the mark. The comparisons lower-case the attribute value first. Composite objects have no `outer` yet, so `OfdCompositeObject` gains one, with the same meaning as `OfdGraphicState::outer`. Composite expansion probably has to apply it, and I still need to check that. An Appearance without a parsable Boundary gets the identity offset rather than failing.

Dropping by resizing is correct only because objects are appended in order and order steps are pushed as they are read. A hidden Annot's objects are always the tail of the vectors. The offset uses `*=` on `outer`, so it composes after any transform already set. Nested Appearances are not expected. If one did occur, the inner mark would overwrite the outer one, and that seems acceptable.

Tests should build packages with an annotation file and check a few cases. An object in an Appearance with Boundary "10 20 …" lands translated by (10, 20). Visible="false" and NoView="true" annotations draw nothing. A non-annotation page still parses as before. Seals from a Signatures file appear on the page whose ID matches PageRef. A corrupt annotation file is skipped while the page still draws.